A closed contour whose drawing starts in the middle of a side (its last line runs straight on into its first) cannot be entered when the cut-in point lies alongside the piece before the start, for example with no cut-in point given, so the TO point is the origin. The run stops with error 2007: the lead is refused as one whose way back onto the element runs through the part. The contour should be entered as if it began at that side's corner, and the whole path cut, inside and outside, on horizontal and vertical sides.

Set_TO finds the element the TO point is kept on, and when that is the first drawn element (kept == drawnFirst) it aims the lead at that first piece. If the contour was begun mid-side, the side is drawn as two collinear pieces: the last one and the first. For the tool's centre these are one straight path. A TO point whose foot on that path falls before the joint gets a lead whose foot lies beyond the first piece's start, on the path of the piece before it. The existing checks then see the return to the element as running through the part and refuse it with error 2007.

I want to catch exactly that case first. A small helper decides whether the last piece runs on in line into the first. Both must be lines. The last's end (d4/d5) must meet the first's start (d6/d7) within 0.001. Their directions (d2/d3) must be parallel, cross product under 1e-9, and point the same way, dot product positive. I then project the TO point onto the first piece's direction from its start. When the foot lies before the joint, which means a negative projection normally and a positive one when reversed, I enter on the piece the walk closes with. That piece is pieceLast, or pieceFirst when reversed. The walk then goes round and closes on it. I limit this to unmirrored runs with a positive radius, because only then is the path offset a concern.

I don't write a new lead geometry. I reuse what a lead to the first element already gets: KeepLeadOffInsideCornerFrom, then SlideLeadFootOffWall, then a LeadToElementKeepsClear check. Only if that check passes do I set chosen, LeadElementIndex, EntryElement and EntryCommand and return through PlaceLeadElement. If it fails, the existing path runs unchanged, so cases that worked before can't get worse. Feet at or after the joint also take the old path.

Tests should cover a rectangle begun mid-side with no cut-in point given. That means inside (counter-clockwise) and outside (clockwise) runs, begun on a horizontal and on a vertical side, with the rectangle at the origin and away from it. Each run should finish clean and cut the whole path.